The detail-page listening tests build the same synthesizer factory four separate times. Each copy creates a RecordingSpeechSynthesizer with the given parent, stores it in m_speech and returns it: once for the global factory, and again for the real and silent speech service fixtures. The copies can drift apart. If one stops updating m_speech, a test quietly checks the wrong object or a null pointer. I want the factory written once in the test class and used everywhere it is needed, with every test behaving exactly as it does today.

Four places in the test class build the same factory. initTestCase installs a lambda through SpeechSynthesizer::setFactory. resumeContinuesWithTheSpeechService passes an identical lambda to RealSpeechService, and silentSpeechServiceLeavesThePageUsable passes another to SilentSpeechService. engineTriedAgainAtTheNextTap keeps a local Factory named recording and hands it both to the optional SilentSpeechService and, later, to a RealSpeechService. Every copy captures this, builds a RecordingSpeechSynthesizer on the given parent, stores it in the QPointer m_speech and returns the raw pointer. The contract that matters is that m_speech always refers to the most recently created synthesizer, and that contract is repeated by hand in four places.

I am adding a private, non-slot member function on the class that returns this lambda as a SpeechSynthesizer::Factory. It has to sit outside the private Q_SLOTS section, because moc would otherwise treat it as a test function and run it. A data member holding the factory would also work. It would need to be initialised with a lambda that captures this, and that is less clear than a small function. A free helper is ruled out because the lambda has to write m_speech. The function is named recording. That matches the local variable in engineTriedAgainAtTheNextTap, so the local goes away and both of its uses become calls to recording().

Behaviour stays the same because each call returns a new lambda with the same capture. Each service object keeps its own copy. In engineTriedAgainAtTheNextTap, the silent service and the real service then hold two separate closures instead of two copies of one, and copies of a lambda that captures this cannot be told apart. The global factory in initTestCase is set once and cleared in cleanupTestCase with an empty factory, as before. m_speech stays a QPointer, so a synthesizer destroyed along with its parent still shows up as null, just as it does now.

No other file needs to change for this. It is probably worth checking that RealSpeechService and SilentSpeechService take the factory by value or const reference, so that a temporary returned from recording() binds without trouble. Their constructors accepted a lambda expression directly before, so a Factory rvalue should be fine. std::in_place forwarding in the optional also takes the rvalue.

Tests do not need new assertions. The existing ones already read m_speech after the services are built, so they show whether the shared factory still records the live synthesizer. What I want to see is the whole class passing unchanged, including the tests guarded by LANYU_NEEDS_SPEECH_SERVICE when a speech service is available, and no extra test case named recording in the run output.